When a page posts thousands of browser.addWindowCommand calls in one go, the browser window's command bar is rebuilt once per call, and the queue behind them stalls. A later call that needs an answer, such as browser.getWindow, waits behind all that widget work. The bar should be rebuilt once from the final list after a burst of changes. The call that follows should still get its answer, and the resulting buttons should run the last callback registered for each name. This keeps a page's loop from freezing the window.

Today each change to a window's command list seems to rebuild the left and right button rows on the spot. Adding a command under an existing name replaces the older one, so a loop over a few names leaves only a handful of buttons. Even so, every intermediate list gets turned into widgets and then thrown away. With thousands of posts queued, the rebuilding dominates. The answer to whatever comes next only arrives after all of it.

My plan is to coalesce the rebuilds. A row marks itself dirty when the list changes and rebuilds once on the next pass of the event loop, from whatever the list is then. It emits a rebuilt signal so a test can count passes. I prefer this to throttling at the bridge or batching posts because the model stays exact and every call is still answered in order. Only the view work is deferred. The same row type serves the main window's title bar, so that bar gains the same behaviour. A separate test covers it, including a second pass that should rebuild again exactly once.

The edge cases matter. A click on a button must run the callback from the newest command of that name, not a stale one captured in an earlier rebuild. The scheduled rebuild also has to survive the list emptying between passes.

The test for the browser window posts 3000 adds over eight names, alternating positions, then a getWindow. It checks for one script per call, and that the last script answers "last" with the window body. Each of the two rows should have emitted rebuilt exactly once, with four buttons on each side. Clicking the last left button should run "run2999()" in the user page. That pins both the coalescing and that the final state wins.